The test sources for the classic engine's threading and search limits, namely the SMP node-limit test, the SMP work-sharing tests, the pawn-table tests and the clock tests, do not follow the project's formatting rules. Examples include short functions split over three lines, one-line struct definitions, braced initialisers with no inner spaces, and declaration runs whose names and equals signs are not aligned. Running the formatter over the tree produces churn in these files, and that noise gets into unrelated reviews. These tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, `margin` spreads a one-expression function over three lines. `Row` is a struct written on one line. The braced initialisers for `rows` and the `OptionGuard` are written tight, like `{{"Number of threads", ...}}`. The `nodes`/`what` declarations break a long string concatenation partway through a `+` chain. The formatter the project uses would rewrite all of these. It would put short function bodies on one line, spread struct members over their own lines with aligned names, add spaces inside braces, align consecutive declarations, and break a long initialiser after the `=` instead of mid-expression. The other test files show the same mismatches: `nodes_of`, `limited_table` and `no_table` spread over lines, and tight braces in `OptionGuard` options and range-for lists.

I only want to apply the formatter's output as it is. I won't hand-pick some fixes, because then the next formatter run would just churn again. Nothing semantic may move. `margin` keeps returning 1 for one thread and `((limit + 19999) / 20000 + 3) * 1024` otherwise. The row table keeps its six entries in order: one thread at 20000 and 60000 on the queens position, and four threads on queens, open and endgame at 20000 and on queens at 60000. The `EXPECT_GE`/`EXPECT_LE` bounds and the `what` message text must come out byte-identical after the reflow. The comments above `margin` stay as they are.

The re-packing of `rows` into three-per-line groups looks odd but is what the formatter emits, so I accept it. The same reformat goes into the sibling SMP, pawn-table and clock test files in the same pass, so the whole suite becomes formatter-clean together. The check is simply that the suite builds and passes unchanged, and that a fresh formatter run over these files leaves nothing to do.